A date-time list handle currently costs two pointers, one to its piece and one to its store. Date entries carry several such lists, so the handle should shrink to a single pointer. It must still know its store for growing, and empty lists must stay cheap.

Today CDateTimeList holds m_block and m_store. m_block is null for a list that never held an item, so GetSize, GetCapacity, RemoveAll, AddStored and Grow all branch on null. To drop m_store, the piece itself has to name its store. The catch is the empty list, which has no piece at all. I could allocate a small head per empty list, but that spends store memory on every empty list. Instead I give CRecordStore one shared head per store, SListHead, with size 0, capacity 0 and store set to this. Every empty list that has no piece of its own points at it.

The header type moves into the store, and the list keeps a `using SBlock` alias. I need a static_assert that the head's size keeps the pairs aligned, now that it holds a pointer. The shared head is written only to set size to 0. RemoveAll and a fill to capacity 0 never write anything else, because Grow replaces the head first. A moved-from list and FreeAll go back to the shared head of the same store. Self move-assignment needs a guard, or it would reset the list.

Tests should pin down that an empty list reports size and capacity 0 and that its first Add grows to 4. They should also cover a moved-from list that is still usable, and a list that grows into the right store.